When a picture fails to decode, the reason travels back as a loose string through an out-parameter and a bool result, and every decoder (WMF, JPEG, HEIF, the Qt fallback) does this by hand. That message does not say which file it concerns, and any caller that drops the bool can carry on with an empty or half-filled surface. I want each decoder's failure to come out as one error that names the file together with the reason, unless a caller deliberately handles it, with the message wording left as it is.

Right now DecodeWmf returns a bool and fills a QString out-parameter at every failure: a damaged or truncated header, pipe2 or fork failing, a drawing report that is damaged, too big or of implausible size, out.Create refusing, or a row that cannot be read back from the drawing process. Each of these is two lines, setting error and returning false. The message says what went wrong but not which file it was, so each caller has to pair it with the file. The JPEG, HEIF and Qt decoders use the same pattern.

I am changing DecodeWmf to return nothing and report each failure through a Refuse(file, message) call that leaves the function. I pass the file so the error carries the file, not just the text. The message builders DamagedFile, BadDimensions and TooBig stay as they are, and so do the French "moteur de dessin WMF indisponible" strings. I prefer this to a richer return struct, which would still rely on every caller checking it. The decoders also call each other: DecodeJpeg hands CMYK files to DecodeWithQt. With the bool gone, that becomes a plain call followed by return, and a failure inside DecodeWithQt leaves both functions.

Refuse must never return. After the pipe2 failure the code would otherwise fall through to fork with uninitialised fds, and after a failed read it would go on to dereference rows. So Refuse has to be marked as not returning and probably throws. Leaving by exception means cleanup happens by unwinding. The fork-failure branch closes both fds before refusing, as before. The pipe and child state on the later paths are probably owned by the drawing reader object, but I still need to check that its destructor closes the read end and reaps the child when we leave halfway through the rows. The child branch itself must never reach Refuse, since an exception there would unwind in the forked process. All callers of DecodeWmf and the other decoders need updating to drop the QString and the bool check. The declarations probably live in PictureDecoders.h, and each decoder file needs to include io/FileError.h for Refuse.

Tests should cover a truncated WMF, a placeable header shorter than the placeable block plus header, and a drawing that reports a bad size or too large a size. Each should produce an error naming the file with the same message text as before. A good WMF should still fill out bottom-up with the colours blended onto white.